The setup's resource IDs and names appear as raw literals in many places: the payload resource name, the data resource type 10, the icon 101 and the license 102. The install test fixture and the install benchmark each have their own copy of the code that opens a built setup.exe as a data file, finds the payload and parses it. If any of this drifts, tests pass against the wrong thing or silently miss a resource. The tests and tools should read the payload the same way the product does and refer to the same resource identifiers.

Right now loadBuiltPayload in the install fixture does the whole job inline. It calls LoadLibraryExW with the image-resource and datafile flags on setupExePath(), finds the "GLPAYLOAD" resource of type 10, locks it and calls parsePayload. It returns false at each step that fails. writeSetupWithPayload writes the same name and type back with UpdateResourceW. The benchmark has an almost identical block. The window code and the built-setup tests use 101, 102 and 10 as bare numbers.

I want one shared payload loader, loadPayloadOf. It takes a path and returns a LoadedPayload whose payload.error is empty on success, and it probably keeps the module alive for the parsed entries. Both the fixture and the benchmark should call it. loadBuiltPayload then becomes an assignment into the BuiltPayload, and success means the error string is empty. That only works if BuiltPayload is, or converts from, the loader's result type. The loader also has to set an error for every failure: a module that won't load, a missing resource, or a null lock. Otherwise an empty error would look like success; I need to check this.

The literals move into a shared header with the resource IDs. writeSetupWithPayload should use kDataResourceType and kPayloadResourceName, so a rewritten setup lands exactly where the loader looks, and the language stays neutral. The window, main and built-setup tests should use the same constants. The tests should confirm that a setup written by writeSetupWithPayload loads back with matching entries. They should also confirm that a file with no payload gives a non-empty error, not an empty payload.